The end-of-session summary is hard to read and partly redundant. For a demo source the workspace line repeats the size and pixel format twice, once in the source description and once in the negotiated format. The frame rate appears only for demo sources, and only as requested rather than as delivered. Recording lines open with a bare number, and nothing says what their times are measured from. The summary should describe each source once, show the actual format with its frame rate when one is known, label each recording by its kind and number, and explain the times.

SummaryText builds one block per WorkspaceReport. The first line is the name, then the DescribeSource text, then width, height and format name in parentheses. For a demo source DescribeSource already produces "demo WxH BGR24 (or Mono16) at N fps, seed S", so the size and format appear twice, and the two can disagree, because one is the requested spec and the other is what was negotiated. Other sources never show a frame rate. Each recording line starts "1. kind span:" and puts the folder on a second line within the same format call. Nothing in the output says that the spans are seconds relative to the workspace's first frame timestamp.

I want the report's own format to be the single place where geometry and rate live. DescribeSource for a demo shrinks to "demo, seed S", and the header comment examples need to match. The summary appends " at X fps" from report.format.frameRate, but only when it is greater than zero, so sources that report no rate don't print a misleading "0 fps". I use 'g' with 4 significant digits so 29.97 prints cleanly. I could instead drop the format from the summary and keep it in DescribeSource, but only the report knows what was actually delivered, and DescribeSource also covers camera, file and sequence.

I put one explanatory line at the top about the times. Recording lines become "kind number: span, frames, bookmarks, stopped", with the folder on its own indented line, appended separately. I restructure the delivered/dropped line with a named dropped string. The error suffix stays as it was, either " (error)" or nothing, followed by a newline. The number still increments per workspace, and the span is only computed when both record.firstMicros and report.firstFrameMicros are non-negative. Other callers of DescribeSource, such as window titles or logs, probably relied on the longer demo text and still need a look.

A test should pin down several outputs. A demo report should show geometry exactly once. A report with frameRate 0 should have no "fps". A fractional rate should print with the 'g' precision. Dropped set to -1 should give "dropped frames not known". Error should be appended only when it is non-empty. "no recordings" should appear when the list is empty, and numbering should restart at 1 for each workspace.